The test fixture that builds a fully reversed, fully selected 4096-tile arrangement keeps its own selection count and restores only the tables and origins. The arrangement now also records, per position, whose loaded entries the tables hold. Without that record, the fixture's snapshot and restore leave the arrangement inconsistent, and invariant checks fail. The fixture needs to stay valid and fully restorable.

Today ReversedSelection reverses positions 1 through n−1 with swap_positions. It then selects them by writing a.selected[i] = 1 directly and setting selected_count to n − 1 by hand. It snapshots the info tables and origin so restore() can put them back after a test scrambles things. The arrangement is gaining tables_tile, which swap_positions and exchange_with_holding keep in step. keeps_invariants now checks that tables_tile matches origin at occupied positions and that the tables at each position hold that tile's loaded entries. If restore() rewrites the tables and origin but leaves tables_tile as the test left it, that check breaks. So I snapshot tables_tile next to origin and put it back in restore().

For selection, the shared set_selected helper now owns the count and asserts that position 0 is never selected. Using it here drops the hand-kept count, which could drift if the loop bounds change. Each call only adds 1 from a cleared state, so the result is still n − 1. A test should confirm that after restore() the fixture passes keeps_invariants, including the tables_tile check.